Two tests in the sealing suite are harder to trust than they should be. The stream helper has a special "endless" mode that fills with zeros, only so one test can show that a bounded read stops near its limit. The test that checks unloading wipes the text from every thread builds its text at run time with formatting calls, which may leave stray copies the memory scan then finds. I want the helper to serve a plain, finite byte stream, and the wipe test to find only copies left by the library itself, not by its own setup.

Today `TestStream` takes an `endless` flag. When it is set, `Read` treats the remaining length as `~0ull` and writes zero for every byte past the end of `m_bytes`, copying one byte at a time. Only `ReadsNoMoreThanASealedFileCanHold` uses this: it builds an empty, endless stream and checks that `ReadBounded` with `kUnknownSize` fails, takes exactly `limit + 1` bytes, leaves `bytes` empty, and reports the too-large message. The flag makes every other use of the helper carry a branch and a per-byte loop that it does not need.

That test does not need an infinite stream. It needs one that is clearly longer than the largest limit it tries, so that stopping at `limit + 1` comes from the limit and not from the stream running out. The limits are 1000 and 100000, so a zero-filled buffer of `1 << 20` bytes, read in pieces of 4096, is far larger than either. With that, I can drop `m_endless` completely. `Read` then takes the smallest of `cb`, `m_piece` and the bytes left, copies them with `std::copy_n`, and advances `given`. `given` never passes the buffer size, so the subtraction cannot wrap. The iterator offset needs a cast, which I make explicit to keep the conversion warnings quiet. `S_FALSE` at the end and `E_FAIL` at `m_failAt` behave as they do now. I considered keeping the flag and only rewriting the loop, but an endless source is no longer something any test asks for, and a real buffer is easier to read.

The unload test has a different cause. It fills `plain` in place with `memcpy` and 300 `snprintf` calls of the form "unload secret %05d;", and it computes the masked wide form from `plain` before sealing. The aim was for the only plaintext copy to be one that gets wiped. But the formatting routines may keep pieces of their output in their own buffers or on the stack, and the scan would then find text that the library never held. That would blame the library for a copy the test made itself.

My plan is to keep the text in a `static const char` array, which should land in read-only memory. The scan skips that region, so the array itself is not a hit. From it I build `plain` as a byte copy without the terminating NUL, which is `sizeof kText - 1`, and that copy is still wiped right after `Seal`. The masked string comes straight from the array, from `kText + 3` to `kText + sizeof kText - 5`. That skips the opening `<t>` and leaves out the closing `</t>` and the NUL, which matches the old loop that ran from index 3 to `size - 4`. Each char is widened to `wchar_t` before `Masked`, as the thread probably holds it wide. That the array really ends up in a section the scan skips is an inference about how the compiler places constant data, and I should confirm it on the plain build.

The text becomes one short phrase instead of 300 numbered entries. The check still holds, because all it needs is a distinctive run of characters that must not survive unloading. The sanitizer skip stays as it is.

For the tests themselves, the bounded read should still show `large.given == limit + 1` for both limits, along with an empty `bytes` and the exact `tooLarge(limit)` message. The unload test should pass on the plain build with no false hits from setup, and should still fail if the library leaves the text behind in any thread.